Figures can be printed in ways other than the plain black-and-white conversion, for example dithered or with a threshold. Design files cannot hold that setting today. Saving, "Opslaan als" and the recovery copy all drop it silently, so a reopened design prints differently from the one that was saved.

We want a new file version, Vellora 5.0, that keeps this setting for each figure. Where available, it should also keep the figure's grey values. Older versions should still be writable. Before a save that would lose the setting, the user should be asked whether to save as 5.0 instead, in the same way they are asked about barcodes.

The save header currently knows three versions. A bestType of 3 (kBestTypeVersie4) writes 4.0 with its barcode section, 2 writes version 2, and any other value writes version 1. OudeVersieVerliest flags barcodes for versions 1 and 2 and round or cropped content for version 1. BewaarVersie picks 4.0 for an unsaved design only when it has barcodes. The recovery copy makes its own choice with an inline test: 4.0 if there are barcodes, otherwise 2. None of these paths knows about a figure's omzetting, so a non-standard conversion is lost whatever version is written.

I am adding version 5.0 as bestType 4 (kBestTypeVersie5). Its file is the 4.0 layout plus a trailing section of tagged, length-prefixed blocks. That lets later content kinds be added as rows in a table rather than by bumping the version each time. For now the only block records the conversion: each affected figure's number among the figures in table order, its kind, its threshold, and optionally its grey image as PNG. GebruiktVersie5 simply asks whether any block kind is in use.

I also need one function that gives the oldest version keeping the whole design, checked as 5.0 first, then 4.0, then 2. This is VolledigeVersie. The recovery copy should call it instead of keeping its own rule, which would otherwise drift. The header comments need rewording to match. BewaarVersie now covers designs whose own version is 1 to 4. For an unsaved design it picks 5.0 when it holds something only 5.0 keeps. OudeVersieVerliest must report loss for every older version whenever GebruiktVersie5 holds. In the window, the 5.0 question comes before the barcode question, and the barcode question must not fire when 5.0 is chosen. A 5.0 file already keeps barcodes.

Edge cases to handle:
- A grey image whose size differs from the stored bitmap is not written. Only the flag is stored.
- Figure numbers must count figures only, so they match the order of the figure records.

Tests should write a 5.0 file with a dithering figure that has grey values and one that has none. Then check:
- Both round-trip through reading, which still needs a look.
- Older versions written from the same design stay byte-identical to what they were before.